If `--trace` names the same path as `--port`, the program opens the update's serial port as its trace file. The trace text then goes straight to the device being updated. The program should refuse that trace target before it touches anything, the same way it already refuses files the run reads, and exit with an error.

Before `main` reads or writes anything, it opens `traceFile`. It passes `CTraceFile::FilesTheRunReads(FirmwareFolder(options), settingsPath)` as the list of paths the trace must never overwrite. That list covers the firmware folder and the settings file but not the serial port. So when `--trace` and `--port` name the same device, `Open` accepts it and the trace writes into the port. The Base then hears text that is not a command.

I could teach `FilesTheRunReads` about the port, but its inputs are only the firmware folder and the settings path, and `portDevice` is a separate value here. The simpler route is to take the list it returns and append `portDevice` when that is non-empty, then hand the whole list to `Open`. If no port is given, there is nothing to protect. The refusal still comes before anything else runs, so a rejected trace changes nothing.

A test should start the simulator and pass its path to both `--port` and `--trace`. It should check three things: the run exits with 2, stderr contains "cannot write the trace file <path>: it is ", and the simulator receives no base commands.